The auth service's coroutines can resume after the service has been destroyed, and then they use freed memory. This happens in reading, writing and removing the stored token, in clearing the session, and in the login, register and verify calls. The system credential store and the network both answer from their own jobs, and those jobs can finish after the service is gone, for example during shutdown or when a window closes mid-login. Once the service is gone, work waiting on it should stop without ever touching the service again. Behaviour while the service is alive must not change.

Right now `getToken`, `removeStoredToken`, `saveToken` and `clearSession` each `co_await` a call on `m_credentials`, directly or through `removeStoredToken`, and then go straight back to members. `getToken` calls `noteCredentialStatus`, `saveToken` records the written status, and `clearSession` calls `prefs()`. The credential store does its reading and writing in a job of its own, so the await can finish after the `AuthService` is destroyed. The code after it then reads `this`. `postAccount` has the same problem on the network side. With retry it builds a lambda that captures `this` and calls `m_http.send`. The retry loop calls that lambda again after each back-off, so a later attempt can run `m_http.send` through a dead `this`.

For the credential paths, I take a `QPointer<const QObject>` from `m_lifetime.watch()` before the awaits and check it right after each one. If it is null, the coroutine does `co_await neverResume`. It stays suspended and never runs anything that touches `this`. I prefer this to throwing. A throw would unwind into callers that may belong to objects that are also gone, and they would catch it and keep going. Suspending forever matches what happens when a reply disappears together with its network manager. In `getToken` a single watch covers both awaits, the read and the later write. In `saveToken`'s else branch the nested `removeStoredToken` already guards itself and does nothing after it returns, so no extra check is needed there. `clearSession` does touch `prefs()` afterwards, so it needs its own check.

For `postAccount`, a guard does not help, because the dangerous part is inside the loop and not after the await. So I switch to the `httpWithRetry(HttpClient, HttpRequest, ...)` overload, which takes the client and request by value. The loop then never reaches back into the service. That overload holds its back-off timers on an owner, and on the network manager's side `HttpClient::send` now throws `CancelledException` if its `QPointer` network is gone. `postAccount` catches `std::exception` generically, so a cancellation probably ends up as a send failure. That is acceptable, but I should confirm it never reaches `this`. Probably it does, because it writes into locals and the code after the try may build results through members. That still needs a look.

Next, every `co_await f()` turns into a named task local followed by `co_await` on that local. I make this change across this file: `saveToken` in `login`, `registerAccount` and `verifyEmail`, and the call in `replaceToken`. This keeps the awaited task alive in the caller's frame, so it is not a temporary whose lifetime depends on the compiler. It also fits the existing GCC 12 workaround comment about copies in `co_return`. The same pattern is used in the data service and the health and update checks.

Edge cases. When the in-memory token is present, `getToken` returns before the watch is taken, which is fine. When `m_credentials` is null, no await happens and no check is needed. In `removeStoredToken` the watch is taken only inside the credentials branch, and the `prefs()` call after it runs synchronously when there is no store.

Tests should pin down the following. Destroying the service while a fake credential read, write or remove is still pending, and then completing it, must not call `noteCredentialStatus` or `prefs()`, and the awaiting task must never finish. A live service must still return the stored secret, record failed statuses and clear the last e-mail. A login whose retry is still waiting in back-off when the service is destroyed must not send again.